When the station crashes or is killed during a job, the job history never gets a line for that entry. History only records entries when they end, so a job that was running at the moment of the crash simply disappears. We want such an entry to come back exactly once after restart, as interrupted, with its run-list row, program, field, panel data and start time, and with a reason the caller supplies. A crash must never produce a double record of an entry whose end was already written, and it must not produce a phantom entry from a half-written start.

Today JobHistory::Append refuses a record whose end is Running and otherwise appends one durable line. Nothing goes to disk when an entry starts. ParseEnd does not even accept the running text, so a line that says running can never be read back. After a crash the history has no trace of the job that was in progress. I want a small sidecar next to the history, at path_ plus ".open". Begin writes the start there durably. Since the history has no column for the run-list row, the row leads the line. Append removes the sidecar after writing the end. LeftOpen reads the sidecar and hands back each start as an Interrupted record carrying the given detail.

To parse the sidecar, ParseEnd must now accept Running. That would let a running line pass as history, so ParseJobHistory needs a closed-only variant: a history line must name how the entry ended. A simpler idea is to put running lines into the history file itself, but that would make readers of the history deal with entries that never finished.

The edge cases all come from where the crash lands. Suppose it comes after the end is appended but before the sidecar is removed. Then LeftOpen must see that the same entry, matched by start time, program and field, is already in the history, and skip it. Suppose a start is torn, with no line feed. That start never reached disk whole, so it is not an entry. Lines with NULs or the wrong cell count are skipped.

The tests should pin down a few things. A start alone is no history line. The recovered record keeps row, field, panel Y and start time, and carries Interrupted plus the detail. Appending it deletes the sidecar, and a second LeftOpen returns nothing. Restoring the sidecar after the end went out yields nothing, and so does a truncated start.